The end-to-end contract load test skips itself whenever the plug-ins are not built, which happens in configurations without the GUI. On those builds the whole load sequence for the sample contract goes untested. The sample contract names the staged plug-ins in its graphic table, so it cannot load as-is when they are absent. The test should run in every configuration. Where the plug-ins exist, it should load the sample unchanged. Where they are missing, it should still walk the full load sequence with the sample's graphics left out.

Right now the fixture copies KESTREL-DEMO.CCF into a temporary contracts folder and symlinks the staged plug-ins directory next to it, because the sample's graphic table refers to those plug-ins. SampleContractLoadsThroughTheWholeSequence then checks for readout.so under the stage directory and calls GTEST_SKIP if it is not there. A build without the GUI never produces the plug-ins, so that build never exercises the load at all. I'd rather make the fixture itself adapt. When readout.so exists, it keeps copying the file verbatim and creating the symlink. Otherwise, it writes a filtered copy of the sample that has no graphics, and the skip is removed from the test.

I considered a second, graphics-free sample contract under resources. It would drift from the real one, though. Deriving it from the real sample at setup time keeps the two in step. The filter works line by line. A line starting with '[' opens a section, and it marks whether we are inside "[GRAPHIC]". Section header lines are always kept, including the GRAPHIC header itself, so the loader sees an empty table rather than a missing one. That is probably acceptable, but I need to confirm it. Lines inside the graphic section are dropped. So is any line in any section that begins with "Graphic,", since those presumably reference graphics by index. Everything else passes through with a newline appended.

A few edge cases. An empty line never matches '[' and is kept outside the graphic section. A trailing text without a final newline still gets one. Windows line endings would leave '\r' on lines, but prefix matching with rfind at position 0 is unaffected. I'm relying on ReadFile and WriteFile helpers already existing in this test file or a shared header; that needs checking. The test should assert that Load succeeds in both configurations, and any assertions about graphics later in the test may need to tolerate their absence.